The screen-reader tests decide what a reader "hears" from an in-process log of Qt's events. They do not check what actually reaches a reader over the accessibility bus. That means description words carried as an object instead of words can pass unnoticed. The wanted outcome is to check speech against bus traffic and retire the now-redundant record of description changes.

Right now ReaderLog records, for each DescriptionChanged event Qt hands to assistive tools, the name of the control in told_, and told() returns that list. The main-window reader test reasons from this and the focus list about what would be spoken. This doesn't match Orca. A description arriving on the bus as words is spoken when it is for the control the reader is on, or later when the focus comes to that control, and one carried as an object gets dropped. A name in told_ can't tell those cases apart. The main-window test is moving to a bus of its own, through ReaderBus.h, with a Reader model that consumes the bus events. Because of that, told() should probably go rather than be kept beside it.

In the log's source, heard() stops appending to told_. QAccessible::isActive and updateAccessibility forward to Qt's own through dlsym(RTLD_NEXT) when running as the bus child, and keep the log fallback otherwise. The header comment now points to ReaderBus.h for bus content. Other users of told() still need a look. The tests should pin each step's speech both with and without caret adoption, in both user languages.